The sign-in screen's buttons and notes use symbols (applelogo, message.fill, phone.fill, chart.bar.doc.horizontal, chevron.right, arrow.down, lock.shield.fill) that should always be drawn by us rather than taken from the desktop's icon theme. Theme icons differ in shape and weight from the design, and the Apple button must show a plain fruit of our own, never a company's mark.

This table maps symbol names to theme icon names. An empty value means we always draw the symbol ourselves. Some names map to a theme icon, such as stop.fill to media-playback-stop. Apart from phone.fill, the sign-in symbols are missing from the table, so they probably either fall back to the theme or get no drawing at all. Neither matches the design. I add each sign-in symbol with an empty value, grouped under a comment that says the drawings are our own and that applelogo is a plain fruit, not a brand mark.

phone.fill is already listed, with an empty value, in the calls group. The sign-in buttons need it too. I move it into the sign-in group rather than list it twice, because a repeated key in the initializer would be confusing and a later edit to one copy could silently lose to the other. It still maps to our own drawing, so calls look the same. The matching drawings for the new names probably still need to exist wherever the painter is. A test should check that every sign-in symbol resolves to our own drawing, that phone.fill still does, and that the table has no duplicate keys.